In the After Effects adapter, an effect can only read its clip at the frame being rendered. Any fetch at another time fails with FetchImageFailed, so temporal effects (echo, frame blending, anything that looks at neighbouring frames) cannot work there. In a classic render, a clip should also deliver the layer at other frames the effect has said it needs, with the same premultiply handling as the current frame. The clip should also report the layer's frame range, and the effect should be able to tell the host which frames it will fetch.

Today `fetchImageRaw` serves only the clip's own texture. If `texture_` is missing, or the requested time differs from `time_` by more than 1e-6, it throws FetchImageFailed. Otherwise it hands the texture to `copyTexture` with premultiply or as-is alpha, depending on the effect's "premultiply" parameter. The host side is gaining a record of the frames each layer needs, and a layer frame range. The clip has to forward `setFramesNeeded` and `getFrameRange` to it, with an empty range when no layer is connected. It also needs a way to share its texture directly with a destination.

For another frame, I take the new path only when three things hold: the time really differs, the render is classic (`smart_` is null), and the host says the frame was declared for this layer. Everything else falls through to the existing check and still throws. Smart render would need its own checkout scheme, so I leave it out for now. I check the layer out at that time through the host and wrap it in a small guard whose destructor checks it back in, so a throw partway through cannot leak the checkout. A null `data` means the host had nothing to give, and that raises FetchImageFailed. Checked-out layers come at the command's output depth, so `PF_WorldFlag_DEEP` picks between ARGB16 and ARGB8 views over the world's memory.

The important choice is to copy pixels rather than use `copyTexture`. For a same-type destination without premultiply, `copyTexture` would make `dest` share the world's memory, and that memory goes back to the host at checkin. So I need a non-sharing variant in the copy helpers. Tests should cover several things: a fetch at the current time is unchanged, and a declared frame in a classic render returns a real copy in both 8 and 16 bit, premultiplied when asked. An undeclared frame or a smart render still throws. Checkin happens even when the copy fails, and `dest` never points into the checked-in world.